The engine's search only knows the designed rules. In a game played under the standard rules, the moves it considers, both at the root and deeper in the tree, leave out en passant captures and promotions to anything other than the default piece. So it can miss or misjudge lines that hinge on those moves. The root list it reports and the principal lines it prints cannot show which piece a pawn promotes to. The search should follow the rules of the game in progress. Under the standard rules it should search, score and report en passant and every promotion choice, and leave the board, material and en passant square as it found them. Play under the designed rules should not change.

Today this file holds the whole search tree in its anonymous namespace: TryBlack, TryWhite and SearchWhiteMove, the plain, capture-only and ordered expanders, Make and Unmake, EnterNode with its poll, and the principal-line arrays lines and lineLength. All of it calls the designed-rules walkers (rules::WalkPieceMoves, sets::WalkPieceCaptures) and ChangeOf. No code path ever reaches en passant. A promotion is implicit in the destination square. The root entry and the line text are written with AppendMove, which has no promotion argument, so RootMoves and RootLines cannot say "n" or "r". SearchRoot decodes each listed move as four coordinates and drops anything else.

The other rule set needs different generators and a different make step, and this is the hot path. EnterNode costs one relaxed load, and TryWhite scores most moves without making them. Testing Rules inside every node would tax the designed search it already serves. I would rather turn the tree into templates on RuleSet in a new SearchTree.h and instantiate each rule set once. The runtime choice then happens only at the edges: TryBlackMove, the empty-list branch of SearchRoot and SearchRootCastling call small dispatchers that pick TryBlackStandard or TryBlackDesigned and the matching ordered expanders. Here I keep only the Designed instantiations. The Standard ones probably belong in their own translation unit, which still needs a look.

To make that work, the pieces the templates touch have to leave the anonymous namespace. Poll, Abandon, RecordRootMove, lines and lineLength become tree:: members with external linkage. PlyCount, LineMove, PollInterval, ExtendLine and EnterNode move into the header with the tree code.

Moves in the tree become targets: a cell, with a promotion folded in by rules::WithPromotion. That way a line move and a root move both carry the promotion, and a new AppendTarget helper writes them through CellOfTarget and PromotionOfTarget. RecordRootMove and RecordRootEntry both use it. TryBlackMove gains a promotion parameter, and SearchRoot reads the MoveSquares struct, including promotion, instead of destructuring four fields. Other callers of DecodeMove and MakeMove elsewhere change the same way.

SearchRootCastling has one edge case. After Black castles no en passant capture is open to White, so I clear EnPassantCell around the subtree with std::exchange and restore it afterwards, next to the Running restore. Otherwise a stale cell from the position before the castling could let the standard White generator take en passant. Under the designed rules the cell is zero, so nothing changes there. The ordering of castling keys and the depth-6 rule stay as they are.

The test should run the same root searches under both rule sets from one position with promotions both ways, a pawn on e4 and an en passant cell on d3 under standard rules. At depths 2, 4 and 6 it should check that Board, Ply, Material and EnPassantCell come back as they were. It should also check that "5443", "222n" and "221r" appear at move boundaries in RootMoves exactly when the rules are standard. MaxPly at depth 6 is 10 for the designed rules and 8 for the standard ones, which keeps the standard capture extension after promotions bounded. Afterwards the test resets Rules and EnPassantCell so other tests start clean.